Blocks can now be read ahead, either by the scan itself or on a separate thread. The whole-block dump test for analyseRecording still covers only one way of reading. Its expected output should hold for every read-ahead choice, on a file, on a pipe, and on a pipe read in pieces, so that reading ahead cannot change what a user sees.

Today the ReadAsWithWholeBlocks test loops over three sources: a seekable file, a pipe, and a pipe handing over five bytes at a time. For each one it builds a MemoryFile with the case's failReadsFrom, calls analyseRecording with kSmallBlock as the block size, and compares the captured dump with the expected text. The read path can now use a ring of blocks that is filled by the caller or by a thread, and automatic picks a thread only for a regular file on a machine with more than one core. So this test probably covers just one of those paths, depending on where it runs. I want all four ReadAhead values run explicitly, so automatic and each forced mode get the same check.

analyseRecording now takes ReadSettings, built here from kSmallBlock and the mode. I nest the mode loop inside the source loop and rebuild the MemoryFile every time, because its read position and state must not carry over from one run to the next. The failure message gains the mode as an integer, so a failing pairing can be found. The expected text stays the same for every mode. That pins down that failed reads, a failure in the middle of a block, and the end of the file are reported the same way whether blocks are read plainly or ahead.